The simulator serves exactly one relay per serial line or TCP gateway. A real installation often has several relays on one RS-485 bus or behind one gateway, each at its own address. Clients that poll a whole line cannot be tested against it today. The simulator should be able to hold several relays on one line, each with its own registers. Each relay answers only its own unit address, and an address no relay has gets silence. A serial broadcast write should reach every relay. Over TCP, unit 255 should still reach a relay. Single-relay setups must keep working as before.

Right now `Slave` holds a single `SharedRelay& relay_`. `Handle` locks it once and decides two things inside that lock. One is `broadcast`: serial and unit 0. The other is `answering`: the unit equals `relay.Address()`, or it is `kAnyUnit` over TCP. A broadcast write-single is applied to that one relay. A restarting relay (`!Answering()`) answers nothing. After that it consults the fault injector, locks the relay again and builds the reply. None of this generalises past one device, and that is the whole gap.

I'll store a vector of `SharedRelay*` and keep the old single-relay constructor delegating to the new one, so existing callers and tests still compile. Selecting the target becomes its own step, a private `Addressed(transport, unit)` that returns the first relay that is answering and matches the unit, or null. For `kAnyUnit` over TCP only the relay at index 0 qualifies. That keeps "unit 255 is the first relay" deterministic. If I let any relay match, the answer would depend on scan order in a way nobody asked for. Serial never honours 255, as before. I considered one `Slave` per relay sharing a line, but a bus has one set of faults and one response path. So a single `Slave` with one shared `FaultInjector` is the better fit. `Decide` still runs once per request, not once per relay.

Broadcast needs its own branch ahead of the lookup. On serial with unit 0, if the request is a write-single, I lock each answering relay in turn and apply it, then return with no reply. The old code fell through to `if (!answering) return`. In practice unit 0 never matched an address, but returning explicitly makes the no-reply rule obvious. A relay that is restarting skips the broadcast, which matches how a single relay behaved. Unit 0 over TCP is not a broadcast. It goes through the normal lookup and stays unanswered unless some relay is actually at address 0.

Outside `Slave`, the serve path has to build one relay per configured address. I'll keep them in a `std::deque`, because its elements don't move when appended and the pointers stay valid. Each relay gets its own seed offset, and its address goes in as the last parameter 222. The `Ticker` and `Controller` have to take the whole line. The controller gets an `@address` prefix so a command can target one relay, defaulting to the first.

The tests build a rig with relays at 2, 5 and 9 and check both transports. Reading register 222 at each of those units must come back from that relay. Units 1, 3 and 247 must get no answer. A write to unit 5 must change only relay 5's register 151. Unit 255 over TCP must reply from the first relay, and over serial it must get nothing. A serial broadcast must set register 151 on all three relays without any reply.